The sales bill screen has no check for a save whose commit is cut off on the line to the server while the server then stays out of reach. Two cases need cover: the commit went through but its answer was lost, and the commit itself was lost. In both, the clerk should be told it is not yet known whether Sales bill 1 was saved. Further Saves should be refused with the same words, and the typed bill should stay on screen. Once the server answers again, the next Save should say whether the bill was saved, and the bill must end up stored exactly once.

The sales screen tests I have drive a bill through the SalesScreen fixture against a live database. They check what is stored and what is printed, as the largest-amount test does with Trn_Mst and LblNetTotal. None of them interrupts a save midway. Journals and cash vouchers are getting tests for a commit cut off on the line to the server. The sales bill is the screen where a double-stored bill costs the most, so it needs the same cover. A bill stored twice duplicates a sale and its posting. A bill lost but shown as saved drops one.

Stopping the server, as the cash voucher server-stop tests do, cannot choose which side of the commit is lost. The relay fixture can. Wrapping SalesScreen in test::ThroughRelay gives me a relay between the screen and the server. atNextCommit decides whether the commit or its answer goes missing, and refuseConnections keeps the server out of reach for as long as I need. That gives a deterministic run for both outcomes without timing games.

The journal test loops over both cases on one screen and counts stored journals as it goes. For sales I prefer a protected helper, cutOffAtCommit(lost, saved), with two named TEST_Fs calling it. Each case then starts from a fresh database, so "stored once" is simply one row in Sls_Trn, one in Trn_Mst, and St_NetAmt of 1000000. The test names say which outcome is expected. The bill is typed the usual way: startBill, a line for item 1004 with quantity 2, then F8. I first assert that the first row shows TEA, so a setup slip cannot pass as a kept bill.

The sequence to pin down starts with both sides cut off. The first Save yields exactly one message containing "whether Sales bill 1 was saved is not known yet". A second Save, still cut off, yields exactly one message starting with "Whether Sales bill 1 was saved is not known yet", and the first row is unchanged. That second step matters: a Save that retried blindly would store the bill again in the answer-lost case. With connections allowed again, the next Save yields one message. It starts with "Sales bill 1 was saved:" when the answer was lost, or "Sales bill 1 was not saved:" when the commit was lost. In the saved case the screen must no longer show TEA, since it is ready for the next bill. In the not-saved case the row must still be the typed one, and one more Save stores it.

I leave the message from that final Save unasserted and rely on the row counts, because what sales shows after a normal save is covered elsewhere. The counts at the end are the real guard. In the saved case nothing may be stored again. In the lost-commit case the later Save must store the bill once and not twice. The header needs RelayFixture.h included. Whether the sales save path already answers from its saved outcome the way journals and vouchers do still needs a look; if it does not, these tests will show it.